The installed tree has no NorbaNew program. It should ship in bin/ alongside jexnode, tavrostat and keyprobe, and behave like them at the command line: `--help` prints a usage line, a missing answers file is reported clearly, and both exit with status 2.

The install tests already pin two things. One is the exact list of deliverables in the tree, which now runs from bin/jexnode, bin/tavrostat and bin/keyprobe through the common/share libraries. The other is a per-program table of arguments, exit code, expected stdout and expected stderr. NorbaNew is meant to be installed too, so it belongs in both places. Otherwise the tree check fails as soon as the binary lands, or nothing checks it at all. The build and install rules that put NorbaNew in bin/ still need updating; this test file alone won't do that.

For the stream table I'll cover two cases. `NorbaNew --help` exits 2 with empty stdout and a stderr starting "usage: NorbaNew [--port N] ". The expected text ends there, so it is probably a prefix match, and I should confirm the harness compares that way. `--answers /nonexistent` also exits 2, with nothing on stdout and stderr reading exactly "NorbaNew: /nonexistent: No such file or directory\n", which follows the usual strerror convention. Putting usage on stderr and exiting nonzero for `--help` departs from keyprobe, which prints usage to stdout with exit 0, so the program has to match this.